Reader failures are raised as exceptions that carry a free-form string name such as "Unsupported". Callers and tests have to compare that string, and a typo would go unnoticed. Failures should carry a typed failure code that callers can switch on, and the existing reason strings should be kept.

When neither signature matches a known format, the factory currently throws a NamedException built from failure::kUnsupported and failure::kUnsupportedVersion. The Kdb3 and Kdb4 readers raise the same kind of string-named exception, and Kdb4 draws on a separate kdb4failure namespace. Callers catch NamedException and compare e.name() against "Unsupported", so the category is only a string. I am moving every reader to KdbFailure, which pairs a FailureCode enum with a reason. Here that means throwing KdbFailure(FailureCode::Unsupported, failure::kUnsupportedVersion) and dropping the NamedException include. The reason constant stays the same, so the reason text callers see probably does not change.

KdbFailure presumably comes from the failures header, which the factory probably already pulls in through its other includes; I still need to confirm that. messageForFailure now takes a KdbFailure instead of two strings, so its callers need a look. The factory test should catch KdbFailure, check that code() equals FailureCode::Unsupported, and check that reason() is still "UnsupportedVersion" for every rejected byte sequence.